The parsers for the column-read listing forms (VMS, OS/400, MVS, Tandem, and the note lines such as "total 12" or "Directory ...]") each repeat the same setup. Each one strips the line end, splits the first few columns, checks that the first column starts the line, and builds its own unchecked accessor. This copying invites small slips, and noteLine looks at the first column before knowing one exists. I want one shared way to read a line's leading columns that is safe to index past the last column. Every form must parse exactly as it does today.

Today vmsLine, os400Line, mvsLine, tandemLine and noteLine all open the same way. Each calls withoutLineEnd, declares a Span array of its own size (6, 6, 12, 8, 3), calls tokenize, and then checks `count < n || tok[0].from != 0`, except noteLine, which checks only `tok[0].from != 0`. Each also defines a local lambda `at` that slices `text` at `tok[k]` with no bound check. The parsers then mix three kinds of access: `at(k)` for column text, `tok[k].from`/`.to` for date offsets, and `text` itself for whole-line tests like `startsWithWord` or `endsWith('"')`. None of this differs between the forms except the array size and the minimum column count.

noteLine is the one that worries me. It tests `tok[0].from != 0` without first checking `count`. It probably never hits an empty tokenization, because isAllBlank returns early. Even so, the code relies on that and never says so. The unchecked lambda has the same weakness. Every parser has to prove by hand that `k < count` before calling `at(k)`. mvsLine does that through ordering: it checks `count < 3` before `at(2)`, and `count >= 4` before reading `at(count - 2)`.

I'll pull this into a small template on the column limit, built from the raw line. It holds `text`, the `tok` array and `count`. Its call operator returns column k, or an empty view when k is at or past `count`. It also gets an `atLeast(n)` test that requires `count >= n`, `count > 0`, and the first token at offset 0. The `count >= n` term makes `atLeast(1)` a proper replacement for noteLine's bare check, and it keeps `tok[0]` from being read when there are no tokens.

I thought about a plain helper function returning count and spans, but each caller would still need its own lambda, and the duplication would stay. I also thought about a whole-line tokenizer. That would lose the fixed small arrays, and mvsLine depends on its fixed array: it rejects lines with `count >= MaxTokens`, so the array size itself is part of what mvsLine checks. Keeping the limit as a template argument preserves that. I'm keeping `text`, `tok` and `count` public because the parsers still need the spans for `dateFrom`/`dateTo`. os400Line needs the rest of the line from a column onward for names with spaces, and tandemLine checks the trailing quote on the whole text.

The edge cases to watch are where the new empty-past-end behaviour could change an outcome. In every parser the existing count guards come before the indexed reads, so results should stay the same. The new bound check only covers slips and does not change any decision. In noteLine I construct the columns before the blank test, which is harmless since tokenizing a blank line just yields zero columns. The empty-view return must stay a null view, so that isWord/== comparisons on it fail cleanly. I should also check that no caller used `text` after a rename collision, since the local name `at` now refers to the object and no longer to a lambda.

The existing table of sample lines should pass unchanged. That includes the real-server lines, which I'm relabelling as seen-in-the-wild samples rather than as the report entries. It includes the short "-08-14  03:09PM  <DIR> docs" fragment that must stay rejected, and the localized "합계 12" total. I'd also add a note line of only spaces and a line with leading whitespace for each form. The spaces-only line must still come back as a note, and the indented line must be rejected by atLeast.